Clicking an account in the chart tree while another account is on display does nothing: the boxes keep the old account, so a later delete silently acts on an account the operator did not pick. A tree click should bring up the clicked account. It should ask first only when something has been typed over the account on display. Delete must then act on the account the click shows.

Today a node click fills the boxes only when no account is on display. In this test CAJA stays after clicking BANCOS, so BORRAR drops CAJA and asks about its cash-flow detail. That is the wrong account. The rule was meant to protect typing, but it also blocks plain browsing. The same idea runs through the screen's other movement: navigation and NUEVO should stay usable in edit mode and ask before they leave what was typed. So I tie the guard to whether anything was typed, not to whether an account is shown. A click over an untouched record just shows the new account and asks nothing.

In this test, the earlier declined delete already left one message. I assert there is exactly one, so the click itself must add no question. Then I answer a single Yes, since BANCOS has no cash-flow detail to confirm. The test should pin down four things: BANCOS is shown, BANCOS (110102) is dropped because its lines keep it, CAJA (110101) is not dropped, and CAJA's detail line stays. The layout test built on the old rule has to go, and so does the navigation test that expected nothing to change.